When a run until consensus that looks for a cycle is checkpointed and resumed, the resumed run loses track of the lattice and generator state it last marked. It sets a fresh mark from wherever it resumed, so it can report its cycle a whole period later than the uninterrupted run, or at a different step. A resumed run should end at the same step with the same output as a run that was never stopped.

Right now runReplica sets up the period mark only from the lattice it starts with (lattice.packed() plus generatorState). At each period boundary it compares the current cells and generator against that mark and then replaces the mark. A resumed run starts partway through a period, so its first mark is the lattice at the resume step, not at the last period's end. The check at the next boundary then compares against the wrong state, and the cycle is found a period late. The fix is to let the caller pass a place to keep the mark through RunLimits.cycleMark. When that kept mark is non-empty, the run seeds its mark from it and restores the generator with setGenerator. Each time the mark is replaced, it writes it back out, so a checkpoint taken at any step carries the current mark.

An empty kept mark means a fresh run, and in that case the mark is still taken from the start, and the run writes that starting mark back too. When the period is zero, nothing is marked or written. Other parts need to change as well. The checkpoint has to store and read the mark, fitsRun has to check its word count and generator bytes, and the sink has to pass the mark through. A test should run across two periods with a checkpoint at one and a half periods, then check that the resumed output matches the whole run exactly.